The desktop end-to-end tests are flaky on loaded hosts. After text is typed into the emulated machine, a single short Return press is sometimes missed, so the expected output ("42", a catalogue entry, a listing) never appears and the test fails. Return should be reliably delivered.

Today the tests press Return through Key, which does a keydown, a 0.1 second sleep and a keyup via xdotool. Then they wait with Screen_Until, Screen_Shows_Row or Screen_Contains. The emulated machine can run below real time on a loaded host. When that happens, a 100 ms press can land between two of its keyboard scans and never register. The wait then times out for nothing. The typed keys already deal with this by holding longer, and Return needs the same treatment.

Lengthening the one press in Key would slow every key. A single long hold risks auto-repeat. So I'll add a Return_Until that presses Return and waits up to 10 for the condition. If nothing shows, it presses again with holds of 200, 400 and 400 ms. A repeat Return after a missed press is harmless, since at worst it only adds a blank prompt. Return_Until_Row wraps Has_Row. The print, cat and list tests switch to these helpers.